When the team reaches a track, whether for a race or a test drive, the trip that took it there still counts as due. It should stop being due once the team arrives. Otherwise the calendar keeps treating a journey that is already over as still to come.

Right now `load_track_data` ignores its argument. It only calls `load_track_path`, using `g_test_track` for a test run and `g_race_number` otherwise. Nothing on this path touches `g_trip_pending`, so the flag stays set after arrival. I want to clear it right after the path loads. This function is the one point both kinds of arrival pass through, so one assignment covers races and test drives alike. Clearing it in each caller instead would invite missing one. The flag is probably declared in `world/calendar_words.h`, so this file needs that include.

There is one edge case. If the path record is bad, `load_track_path` calls `fail_bad_data_file`, which probably does not return, so the flag would stay set. That seems right, since no race can run there. A test should load track data in both a test run and a race run and check that `g_trip_pending` ends at 0 each time.